On boards drawn with block gaps, the pointer does not always pick the cell that is drawn under it. Cells after a gap sit a few pixels further on, so near their far edges the hover highlight and a click land on the next cell instead. Hover and click should follow the board as drawn. A pointer inside a gap should stay with the block before it. A press on the far edge of a cell after a gap should open that cell.

The renderer shifts every cell after a block gap by 4 pixels. I expect the pointer-to-cell mapping behind `fGetHoverColumn`/`fGetHoverRow`, and the press handling, still ignores the gaps, probably by dividing the offset from the board origin by the cell pitch. That error grows by one gap width per block passed. So the far edge of a cell after a gap resolves to its right-hand neighbour, and a press there opens the wrong place. Padding the cells or widening the pitch to spread the gap would hide the problem but still would not match the drawing. So I'll derive the cell from the same layout the renderer uses: subtract the gap widths of the blocks already passed, and clamp a pointer inside a gap back to the last cell of the previous block. Columns and rows should share one path, so the fix covers both axes.

The test needs a level with gaps, "levels gaps.xml", and I should check that it exists with the block size I expect. It first asserts the layout the test relies on, with cell (0,5) centred at 529. Then it probes both axes at each point. The points are the first cell, the pixels just before, inside and just after the gap (509, 511, 513, 514), the two sides of the next boundary (543, 545), and the far edges near the end of the board (633, 663). The off-axis index must stay 0 throughout. A final click at 543,543 must open exactly "5,5", which ties the press path to the same mapping.